The socket I/O handler has no way to serve a reader thread that can be woken from outside, or to write without blocking. Connected also reads from the socket, so calling it from another thread has side effects. We need readiness-driven waiting, non-blocking receive and send on the socket handler. Reopening an already-bound handler must also stop leaking the old descriptor.

The base I/O handler is getting a readiness-driven layer: WaitFor, ReadAvailable and WriteSome, built on three raw virtual steps, WaitTransport, ReceiveNow and SendNow. The base versions of these steps are not tied to any socket. ReceiveNow and SendNow raise EIdNotConnected, and WaitTransport only waits on the wake-up handle through GStack. The socket handler has to override all three and forward them to its TIdSocketHandle, whose new WaitFor, ReceiveNow and SendNow hold the descriptor for the whole call. If FBinding is null, the handler is disconnected, so each override raises EIdClosedSocket "Disconnected." before touching it. That matches what the base readiness code rethrows unchanged, and what the header documents for a local close.

While in Open I noticed a second problem. When FBinding already exists, Open only calls Reset(true). Reopening a handler that still holds a socket then drops the descriptor without closing it. I close the socket before the reset.

Tests should pin down several things:
- The overrides raise "Disconnected." after Close.
- ReceiveNow returns -1 when no data is waiting and 0 after the peer closes.
- WaitFor returns the woken bit for the wake fd.
- A second Open does not leak the descriptor.